Every full block read adds to a single counter that the readers and the worker all share, so reading many large files at once means heavy contention on that counter. The depth choice should still see the same per-file and per-block totals as reading progresses, but without one shared add per block.

Today `CountRead(1)` does a relaxed `fetch_add` on `units_read_` for every full block. In `ReadOpened` that happens in `after_block`, on the worker's side in `CheckOpened`, and once more at each file's end. Several readers on large files therefore hit the same cache line once per block. I want to keep the totals the depth choice sees, one unit per full block plus one per file, but add them in batches. In `ReadOpened`, every `kWakeBlocks` full blocks I add `kWakeBlocks` at once. The worker does the same in the branch where it already calls `LendAHand` and `Measure`. At the end, `CountFileEnd` adds one plus the leftover `full_blocks % kWakeBlocks`. `Publish` passes `job.full_blocks`, and the worker passes `outcome.delivered / kBlockSize`.

The worker's `++blocks` now advances only on full blocks, so a short final block no longer triggers a wake. I rename `CountRead` to `CountUnits` in the header and its comments. The file-end count for a job marked `leave_to_worker` already stays with the worker, and I still need to confirm that this path neither double-counts nor drops the blocks a reader already did. A test should pin these down:
- a file of zero, fewer than `kWakeBlocks`, exactly `kWakeBlocks`, and some multiple plus a remainder of full blocks each adds one plus its number of full blocks in total;
- the same totals hold on both the reader and the worker paths.